Finishing a Runge–Kutta step costs more than it should. Each combination of the four stage increments makes two passes over the data. The first pass only checks that every result is finite, and the second recomputes and stores the same values. All-finite is by far the usual case, so it pays for the data twice. I want a single pass in that case. An overflowing step must still leave the same state as now: components before the first non-finite one hold the new values, the rest hold the last stage's state, and the same overflow check ends the step.

WeightedSum builds the RK4 combination x0 plus (k1 + 2k2 + 2k3 + k4)/6 in pairs, with a scalar tail. It currently runs a first loop that only adds each result times zero into a NaN detector. Only if that stays zero does it run a second loop that computes everything again and stores it. On failure it returns false with out untouched. RungeKuttaStep relies on that: sv still holds what the fourth stage left there. It then recomputes the weighted values one by one up to the first non-finite component, writes them, and passes that component to Checked. So the common path does the arithmetic twice, and the failure path does it a third time.

I plan to compute each pair once, store it, and fold it times zero into the detector in the same loop, with the tail handled the same way. The function returns whether the detector stayed zero. The cost is that out is now written even on failure. The alternative would be to keep a scratch buffer and copy it over on success, but that brings back a second pass over the data, which is what I want to remove. So I repair the state in the caller instead. The vector and scalar paths use the same operation order as the scalar Weighted. That lets me find the first non-finite component by scanning sv itself. The scan needs no bound, because a false return means some component of the first n is infinite or NaN. From that index to n, I reset sv to sv0 plus k3 times 1.0, probably the exact form the last stage uses to build its state, so the leftover components match bit for bit what was there before. Checked then gets the same value as before.

The other call writes into d from index 33 onward, and its result is ignored. Before, d kept the fourth-stage derivatives when the sum was not finite; now it receives the non-finite sums. Whether anything reads d after an overflowing step still needs a look. In the fast classic stage, I also stop copying the state into the per-body arrays on every stage and leave that to the step's end. A general stage takes its own values from the state, and that saves more stores in the hot path.

A test should drive a step into overflow at a chosen component and pin down several things. Components before it must hold the new values. That component and all later ones must equal the fourth stage's state exactly. Checked must fire with the same value. Finite steps should produce results identical to before, including odd n, which exercises the scalar tail.